The tasks window already reads the lesson folder's check settings, which say whether "Провери" is offered, but the student still has no way to check an answer. Wanted: a "Провери" entry that compiles the shown task's current answer and runs it on the task's cases in the background. Meanwhile the clock keeps running and the student can keep typing. The window shows progress and a summary, lists details in a results window, and can jump to the answer line a message points to. A "Спри" entry ends a running check. The check must never change the answer, the clock, the records or any file.

Right now the tasks window loads `<lesson>.CHK` into `m_checkSettings` once, when the form loads, and exposes it through `checkSettings()`. Nothing acts on it. The window has menu entries for leaving, listing all tasks and saving solutions, and a status line (`m_statusLine`) with its timer, but no way to run an answer. The missing part is the window's side of a check: the entries, the state of a running check, and handling of its progress and its result.

The work itself belongs to a checker that compiles and runs processes. I plan to pass the window a `check::Checker&` and a `CheckResultsWindow&` through the constructor, the same way it already gets the lesson, chooser and focus windows. Then `Session` is handed the real checker and the test fixture can hand in a `ScriptedChecker`. The constructor gains these two parameters and calls a new `buildCheck()` at its end. That method creates the "Провери" and "Спри" entries and connects the checker's signals. The status line can be reused to report progress and then the summary, so `checkStatus()` returns the same label.

The checker reports through Qt signals, but `TasksWindow` is a plain class that cannot be copied. I do not want to turn it into a QObject with moc just to receive two signals. A `QObject m_checkReceiver` member works as the context object for the connections: Qt breaks them when that member is destroyed with the window, so no late signal can reach a dead window. `checkProgressed` and `checkFinished` handle the two signals. `m_checkedTask` records which task's answer the running check reads, and is 0 while no check runs.

The edge cases are about the shown task changing under a running check. `Show_Task` will remember `Current_Task` before it switches. If the new task differs, it calls `dropCheck()`, which stops the check and clears its results. Either way it calls `updateCheckEntry()`, so "Провери" is offered only while a task is shown. `holdAnswerWithoutTasks` has to update the entry as well, because it locks the answer field. `mnu_IzhodN_Click` drops the check first, so no check outlives the window that started it. `markAnswerLine(task, line, bringForward)` marks the line only if `task` is still the one shown, because a report can name a line of an answer the student has since left. It relies on the new `TextBox::markLine`, which clamps past-the-end lines to the last line and tells the view on every call. `returnFromResults()` brings the keyboard back to the answer field. The checker gets a copy of the answer, so typing during the run does not change what is checked.

Outside this header, the Qt desktop layer now applies a menu item's `shortcuts()` to its action, so both entries can have keys. The text box view learns the `Selection` property, and the list view raises `userActivate` on Enter or a double click, probably so that a message in the results window can be opened. The session's wiring and the fixture's `results()` accessor also change.

Tests with the scripted checker should pin down several things. "Провери" is enabled only while a task is shown and not while the answer is held. Starting a check leaves the answer text, the clock and the stored records untouched. Switching tasks or leaving the window stops the check and clears its results. "Спри" ends the check with no report. A finished report puts the summary on `checkStatus()` and fills the results window. `markAnswerLine` sets `markedLine()` on the answer box only while the checked task is still shown.